Layer scripts embedded in documents can currently reach the runtime parts of bound script objects and classes. They can call delete or new, read or write the dot-prefixed, "__" and "tolua_" fields, and assign into class tables. They can also keep the objects a call hands them after the call returns, even after the parts behind those objects are deleted. Inside a layer script, these uses should fail with a clear Lua error, while console and other trusted scripts keep full access. Objects handed to a layer call should stop referring to anything once the call ends or their parts go away, unless the script owns them.

Today this file's class-level hook is KW_ScriptInstallOperators. It walks the registry, treats each string key whose table maps back to that same string as a class table, and installs the comparison and arithmetic events. Nothing here distinguishes a layer script from a trusted one. Every class's __index and __newindex go straight to the binding runtime, so a document's script can look up "delete", ".set" or "tolua_ubox" on any object, or assign into a class table. The runtime's identity table ("tolua_ubox") maps each C++ pointer to one shared userdata, so whatever a layer call receives is the same userdata the rest of the program uses. The script can stash it in a global, and it stays live across calls and across part deletion.

For the access side, I want to wrap the events rather than strip the internal fields, because trusted scripts and the runtime itself still need them. GuardEvent replaces each class's __index and __newindex with a C closure that holds the original as upvalue 1. It does nothing if the slot is not a function or is already our guard, so calling it again after more classes are registered is harmless. The guards ask KW_LuaHost::LayerScriptRunning, which looks for the budget armed in the host owning this state's allocator, so coroutines are covered too. Outside a layer script the guards simply forward. I'll pull the registry walk into ForEachRegisteredClass so the operator installer and the guard share it, and have KW_ScriptInstallOperators end by calling KW_ScriptGuardClassInternals.

For the reference side, I'll swap identity tables for the duration of a layer call. KW_ScriptGuardClassInternals also builds a scope record in the registry. It lists each class with its own identity table and a weak-valued layer table. Classes sharing one identity table, probably a class and its bases, must share one layer table, so a "boxes" map keyed by the own table hands out one layer table per family. The record also keeps a deduplicated "families" list. KW_ScriptBeginLayerScope points every class at its layer table, and only at depth 0, so nested calls don't re-swap. KW_ScriptEndLayerScope, when depth drops back to 0, empties every layer table, nulls each userdata's pointer slot, and restores the own tables. The rebuild is skipped while inside a scope, since the classes then hold the layer tables and would corrupt the mapping.

There are edge cases. Objects the script owns, recorded in kOwnedObjectsTable, must keep their pointer, so ForgetReferencesIn checks IsScriptOwned before nulling. Assigning nil to the current key during lua_next is permitted, so clearing while traversing is fine. When parts are deleted mid-call, KW_ScriptPartsDeleted forgets layer references in every family except the container types' families (ScriptInterface, TavuDoc, TavuLayer, T_Mesh, T_Skeleton, T_Mesh3D), since those outlive their parts. Which code paths should call it still needs a look.

Elsewhere, the plugin's BeginGlobalCall has to open the scope when the sandbox call starts successfully. Call has to hold the host lock and close the scope afterwards, and the header needs the new declarations. The window refusal for layer scripts sits in the host and dialogs alongside this.

Tests should check several things. Inside an armed budget, indexing a bound object by "delete", ".get" or a "tolua_" name raises the error, and so does assigning into a class table, while the same code outside a layer script works. An object kept in a global after a layer call no longer refers to its part, while a script-owned one still does. Nested scopes restore the tables only at the outermost end, and installing twice leaves a single guard layer.